When pictures are copied into another folder, a BMP's sidecar file (the `.vcal` next to it, holding its calibration and time) stays behind. The copied BMP arrives without its scale and timing. The sidecar should travel with its picture so the copy measures the same as the source. Files that already exist in the target folder must still be left untouched and reported as kept.

Today copyInto goes through the sources one by one. For each, it takes the file name and builds the target path in the folder. If the target exists, is a symlink, or copyFileReplacing fails, it appends the name to kept. Otherwise only the picture itself is copied. Nothing looks at picture::sidecarPath(source), so a BMP's calibration file never follows it. I will turn the skip condition into a block that appends and continues. After a successful copy, if the source's sidecar exists, I copy it to sidecarPath(target). Tying this to the picture's success matters for two reasons. We must not overwrite someone's sidecar next to a picture we declined to replace. We must also not drop an orphan sidecar that describes nothing.

Sources without a sidecar, such as JPEGs, are probably unaffected, because the existence check skips them. The test should change its first source to a BMP with a `.vcal` sidecar. It should check that both land in the destination with their contents. It should also confirm that the clashing `b.jpg` is still kept and keeps its existing contents.